The dialog-logic tests keep their own private helper for building an atom at given coordinates, and the same helper is wanted by other test files. It should live in one shared place so the test suites don't drift apart. Some hand-wrapped tables should also be laid out consistently.

Right now this test file defines atomAt in its anonymous namespace. It fills in an Atom's symbol and x, y, z and returns it. The shared test header in kalviro::test is getting an inline atomAt with the same body, plus a singleMode helper for a one-mode VibrationStore. That header now pulls in the model headers for those types. If I keep the local copy, the file ends up with two functions of the same name and signature, so a call could be ambiguous depending on lookup. Dropping the local definition and adding a using-declaration for test::atomAt keeps every existing call site unchanged without qualifying each one. Rewriting the callers to spell out test::atomAt would be more churn for nothing.

The leadingInteger case table gets packed into the denser, column-aligned layout the formatter produces. That is the same reflow being applied to the IR table test. The cases and their expected values, including INT_MAX and INT_MIN for overflow, stay exactly the same. The existing tests are the check: they should compile without ambiguity and pass unchanged.